The parser builds a parameter signature for each function, but it only records parameters that have a name. As a result, `f(int)` and `f(int c)` get different signatures even though they are the same function. Meanwhile `A()` and `A(const A&)` both come out with an empty list and get merged. A C variadic list is also lost, so `f(int, ...)` looks identical to `f(int)`. Signatures need to count unnamed parameters and variadic lists, and a lone `void` must still mean no parameters. Otherwise overloads get merged, or one function shows up twice.

InitParamListInfo walks the parameters and adds a (name, type) entry to m_ParamListInfo only when both a name and a NodeType exist. An unnamed parameter is silently dropped, and so is anything that is not an NT_VAR_DECL, including an ellipsis token. That drop is the whole cause. A declaration without names reduces to fewer entries than the definition with names, and a copy constructor declared without a name collapses to the default constructor's empty list.

I want every typed parameter to contribute. When the name is missing, I substitute Info::Unnamed() rather than skipping. The only exception is a parameter list whose single parameter is plain `void`. For the `void` test I check that the type has exactly one child whose token is TOK_VOID and that its indirection is BY_VALUE. That way `void*` and `void&` still count as real parameters. I cache GetParamCount() so the "single parameter" check reads cleanly. An ellipsis arrives as an NT_TOKEN with TOK_ELLIPSIS. I record it as an unnamed entry whose TypeInfo is named "...", so variadic and non-variadic versions differ. A decl without a type is still skipped, as before. Elsewhere the round-block parser has to emit the ellipsis as a node, which is probably what the CFuncBuilder::OnEllipsis hook is for. I should confirm that this lands the ellipsis in the parameter list as an NT_TOKEN.

Tests should pin down several cases. `f(int)` and `f(int c)` must give equal lists. `A()` and `A(const A&)` must differ. `f(void)` must equal `f()`. `f(void*)` must keep one entry. `f(int, ...)` must differ from `f(int)`. Two unnamed parameters must give two entries.